The fake platform used by the capture tests converts UTC to Central European time with its own private copy of the calendar and summer-time arithmetic. The triage code carries another copy of the same arithmetic, and the two have already drifted: only the triage copy normalises negative remainders. When the fake and the production conversion can quietly disagree, tests can pass or fail for reasons unrelated to the code under test. I want both to get the European summer-time rule and the date conversion from one shared place, with the fake's visible results unchanged for the dates the tests use.

Right now the fakes header has a detail namespace holding DaysFromCivil, ToSeconds, FromSeconds and SwitchSeconds. CentralEuropeanTime turns a capture::CalendarTime into seconds, checks whether they fall between 01:00 UTC on the last Sunday of March and 01:00 UTC on the last Sunday of October, adds 7200 or 3600, and converts back into a CalendarTime with uint16 fields. Outside the detail namespace, the triage source has its own DaysFromCivil, a Civil struct, CivilFromSeconds and LastSundayOneUtc, all doing the same job.

The copies already differ. The triage CivilFromSeconds moves a negative remainder into range and steps back a day, and its LastSundayOneUtc wraps the weekday with a second modulo. The fake's FromSeconds uses plain / and % on the seconds, and its SwitchSeconds takes (last + 4) % 7 directly. For the positive, post-1970 dates the tests feed in, they give the same answers. The risk is later edits landing in one copy and not the other, so the fake stops matching what the product computes.

I am adding a common/civil_time.h that provides CivilTime, SecondsFromCivil, CivilFromSeconds, DaysFromCivil and CentralEuropeanFromUtc, and pointing both places at it. I could have exposed the triage functions instead, but they live in a .cpp tied to minidump parsing, and a capture-side fake has no business depending on triage. Keeping the fake's private copy and just fixing the negative case would still leave two implementations to keep in step. The shared module is the smallest thing both sides can depend on. In the fake, CentralEuropeanTime becomes a thin adapter: it builds a CivilTime from the CalendarTime fields, converts to seconds, calls CentralEuropeanFromUtc, and narrows each field back to uint16. I am shortening its comment so it just says it replaces the Windows zone database, because the rule now lives with the shared code.

In triage, CivilText takes a common::CivilTime. CentralEuropeanTime and UtcTime become one-line calls, and DayNumber calls common::DaysFromCivil. The build files for both the fakes and triage probably need the new common source added, and any other user of the removed triage helpers still needs a look. The uint16 narrowing in the fake means any year outside that range would wrap, but CalendarTime already had that limit.

Tests should pin down the boundaries where the two copies could have diverged. I want to cover the instant just before and at 01:00 UTC on the last Sunday of March and October, and a late-December UTC time that rolls into the next year locally. I also want a date whose month has fewer than 31 days passed through the switch computation, since it calls DaysFromCivil with day 31. Checking that the fake and the triage CentralEuropeanTime agree on the same instants would catch future drift directly.